Copying a key's settings onto another key does not carry over the key's function. Changing a key from one function to another throws away its communication objects and their links, and does so without asking, even when they are linked. Also, when a controller or timer function is switched off in the system settings, keys that depend on it keep their function, because the function's object still exists while it is being switched off. When such a key is reset, the reset is not saved. Pasting should transfer the function, switching functions should keep the links, and dependent keys should follow the system's switches.

Today ChangeFunktion checks with the device, remembers the old type, and then always calls DeleteFunktion before MakeFunktion. Judging by the header comment, that removes the communication objects together with the function object. As a result, going from one real function to another loses every link the user made, and going to "no function" removes linked objects without asking. I want a three-way split. From one function to another, I only remove the registered function object through RemoveFunktionObject(FunktionsHandle) and clear the handle, so the communication objects and their links stay. From "no function", I delete as before, since there is nothing linked to lose. From a function to "no function", I first ask the device whether the objects may go, and I return false if the user refuses. The existing fallback stays: if the new function cannot be made, the old one is made again.

To ask, I send a UDT_CHECK_IF_DELETE_OBJECTS_ALLOWED transport with a list holding the container's display order, in a small const helper. The device already asks this kind of question for key pairs through CheckIfDeleteObjectsAllowed with display-order lists, so I reuse that path instead of building a new dialog. The list lives on the stack for the synchronous Send, which is fine.

FunktionMoeglich currently asks only for the function object (UDM_GET_REGLER_FUNKTION and the others), and it reads the TTalvoSystem switches only for the timer case. That is the cause of the stale functions: while a controller function is being switched off, its object is still there, so the check says "possible". The fix is to fetch the system first and require the matching switch to be 1. Regler and RaumtempSchaltuhr read GetValueOfReglerFunktion, Reglernebenstelle reads GetValueOfReglernebenstellenFunktion, and Schaltuhr needs timer 1 or timer 2 to be on. For every case except Schaltuhr, the function's object must also be there, so a switched-on but not yet created function still counts as impossible. A failed system request or a failed cast means false. TBedarf::Nichts returns early, so the switch case for it is only there to be complete.

CheckFunktion resets a key to KeineFunktion but never persists the new state. After a successful DeleteFunktion and MakeFunktion, I call StoreRecord so the reset survives. This path goes through DeleteFunktion directly and does not ask, because the function has become impossible anyway.

For pasting, the container gets a Paste override. It looks up the copied record by its own type and, if the stored function type (Param3) differs, goes through ChangeFunktion so the same rules and questions apply. It succeeds only if FunktionsTyp ends up equal to the source's. If the record is missing, or the change is refused or rolled back, it returns false. If the type is the same, it returns true without touching anything. The function's own values arrive with the function's record, which TFunktionBasis, TStatusObjekt and TEtsObjekt now handle in their own Paste methods. TTsTaste chains to this Paste and then sets the status LED. Einfuegen compares the state before and after the paste, so a paste that changes nothing is reported as not successful. That matches returning true here with no change.

Tests should cover these cases. Changing between two real functions keeps the communication objects and their links. Changing to "no function" with a linked object and a "no" answer leaves the key unchanged and returns false. Switching the controller off in the system makes FunktionMoeglich false even while its object still exists. CheckFunktion's reset is stored. Pasting a key with a different function type changes the target's type, and pasting the same type reports no change.